The local command server benchmark's "host / bare" ratio is noisy. Each variant's median throughput is divided by the median of the bare server, but those numbers come from different moments of each round. If a background load on the machine comes and goes, it can depress one side and not the other, so the reported ratio drifts between runs. The same problem affects the idle-main-thread comparison. The ratio is reported as a tracked figure, so it needs to be stable enough to compare across runs. Each variant should be judged against bare measured under the same conditions.

Right now each round drives every entry in `variants`, including the bare server as the first entry and the host as the last. After that it runs the two idle-main-thread drives. At the end it takes independent medians and divides them: the baseline is the median of the bare rates, the host figure is the median of the host rates, and the idle line divides the median host-idle rate by the median bare-idle rate. Because bare and host sit at opposite ends of the round, a transient load during one half of a round hits one numerator sample and not the matching denominator. Taking a median of each side separately does not cancel that out, so the ratio that goes into `bench::reportRatio("local_server", ...)` carries the noise.

My plan is to pair the samples. Every round begins with one bare drive, and each variant's rate is divided by that round's bare rate right away. The host moves to the front of `variants` so it runs immediately after bare, which makes its pairing as tight as possible. I keep the per-round ratios and report their median rather than a ratio of medians, because a median of paired ratios discards the rounds where the load fell unevenly. The idle pair gets the same treatment: I compute the host-idle rate divided by the bare-idle rate within the round and keep only that ratio. I considered interleaving bare before every single variant, but that roughly doubles the run time. One bare drive per round, with the most important comparison placed next to it, seems like enough.

For output, bare is no longer an entry in `variants`, so it gets its own line showing its median rate. Each variant line still prints its median requests/s, but the "of bare" column now comes from the median of its ratios. The idle line loses its absolute numbers and reports only the paired ratio, since I no longer keep absolute idle medians. `host` now reads from `variants.front()` rather than `back()`, and it is already a ratio, so both the printed "ratio host / bare" and the reported value use it as is, with no division by a baseline. Anything that reads the reported figure should still get a value on the same scale. A ratio near 1 still means parity, so any stored threshold for that figure should probably still apply, but it is worth checking.

One edge case: a bare drive returning zero would divide by zero. That would mean the server is broken, and the previous code had the same exposure through `baseline`. The check that matters is that the ratio is computed within each round with the host sampled next to bare, and that the reported figure is the median of those per-round ratios.